Right now the only thing the module limit check tells anyone is which pages or controls break the limits. There is no way to ask how much of a page's budget is used: how many controls it has, how many bytes its instructions take, and how long its longest text is. We want these per-page figures available on their own, so other places can show how close a page is to the limits. They must agree exactly with what the limit check counts, and the check's messages must not change.

Today `moduleLimitMessage` works everything out inline for each page. It counts the controls. It builds one string from `instructionText` for every control and `instructionTextFor` for every primitive, then takes its `ModuleText::byteCount`. It then loops over the controls again and measures the text of those whose kind is Text, Number or Button. None of these numbers leave the function, so any other caller would have to copy the same logic and could drift from it.

I'll pull the measurement into two small pieces. The first gives a control's text byte count, or -1 when its kind has no text. The second fills a per-page summary: the control count, the total instruction bytes, and the longest text. `moduleLimitMessage` then compares the summary against `limits.maxControls` and `limits.maxBytes`, so the limit check and any later display read the same figures. The per-control text check still has to walk the controls, because its message names each control id. It uses the same helper and guards with `text >= 0`, so kinds without text never count, as they don't today. The -1 also means a page with no text controls keeps whatever starting value the summary gives `longestText`. The summary's type and the two new functions need declarations in the header, which I still need to check.

Tests should pin down four things. The control count and byte total match the old calculation for a page that mixes controls and primitives. `longestText` ignores long text on kinds other than Text, Number or Button. An empty page gives zero controls and zero bytes. The text of the limit message, including the page and id lists, stays the same.